The degree-to-radian factor is written out as a bare literal in several places, including the freeze-breath cone test and the camera forward vector. The aim and world helpers also sit under directories that don't match what they do. One shared conversion constant and a clearer layout would keep these spots consistent and make them easier to find.

In FreezeTick the cone half-angle is turned into a cosine with cosf(FreezeAngleDeg * 0.017453292f), and the camera code in ReadContext keeps its own local rad holding the same number. Copies like these can drift apart. I'm putting one named constant in the angle header next to WrapDeg and including that header here. I'm choosing a single constant over a per-file local because the angle header already handles degree math. The number stays exactly 0.017453292f, so the cosine, and the isfinite guard on it and FreezeRange, should behave the same as before.

The reorganisation moves aim.h and world.h into a world directory. Every file that includes them needs its include updated, the driver among them. Existing freeze tests, such as the cone refresh and breath-cuts-beam cases, should still pass, with their global lookups rewritten to PG. That shows the refactor leaves the freeze behaviour alone.